In an English session the help window translates its buttons, so the close button reads "Close", but its right-click menu still shows the Turkish entries for saving and making the notes writable. The menu should be translated together with the rest of the window, using the same caption dictionary, so translated sessions never see Turkish commands in it.

The component translator walks a form's widget children. In `visit`, anything that is not a QWidget is skipped, with the comment that actions are not components of the window. A window's own actions shown through Qt::ActionsContextMenu, and menus in general, are therefore never reached. The help window's context menu is built from actions added to the window itself, so its entries stay in Turkish while `BtnKapat` is translated. The same gap probably affects menu bars, submenus, popup menus, control context menus and the menus of push and tool buttons on other forms.

I would rather close this in the shared translator than add a special translation step to TFHelp. That way every form is covered, and `ComponentTexts`, which feeds word collection, finds the same entries that get translated. Caption lookup moves into a small helper, `captionTranslation`, so menu entries follow the same blank-skipping rule as other captions. Widgets marked as message text are now excluded from the walk as well. For the help window I want a test that installs the dictionary, switches the session to EN and sets entries for KAYDET, YAZILABILIR YAP and CLOSE. It then opens the window with `showFor("FBoard")` and checks that the window's actions read "Save" and "Make writable", in that order, and that `BtnKapat` reads "Close". Afterwards it deletes the window, switches back to TR, removes the translator and clears the dictionary so later tests are not affected.